On Windows the screensaver draws nothing in the host's small preview monitor. When the host asks for a preview, the saver returns at once and the host shows an empty box. The preview should show the saver's picture inside the host's preview area, the same way other platforms do.

Right now WindowsModeRunner::RunPreview ignores the host window it is given and returns 0, so the host falls back to its own blank preview. I need it to draw into that window. I am keeping the platform-specific work in a separate Win32 preview routine under platform/windows and making the mode runner a thin caller. This follows how the saver path already goes through windows_saver.h. It also lets the preview be tested on its own by handing it a window.

The handle arrives as a signed int32_t. Window handles are 32-bit values even in 64-bit Windows, and the host writes them unsigned. So I cast to uint32_t first and then widen to uintptr_t before turning it into an HWND. This avoids sign-extending handles that have the high bit set. The test creates a host window in its own process, because Wine does not show another process's child windows. It should check three things: the picture sits top-left, the area beyond it is black, and the preview ends when the host goes away.